kestronctl can only reach devices over a local serial port or a device path, so a line attached to a remote TARVEK32 server cannot be driven from the command line. Users should be able to pass --port TARVEK32, name the server's address, and supply the server's shared secret from a file, either on the command line or through the TARVEK32_SECRET_FILE environment variable. If the secret cannot be read, the tool should refuse to start and say why. Device commands should address the requested device on the server, and scans should still walk the whole range.

Today Session maps the port name to a COM number, and any name that is not COMn is taken as a path that replaces COM1 in the port map. TMySerCom is built with a member called no_server_, so the remote-server path of the engine gets nothing usable. No server address or secret is passed through either. The engine probably already knows how to talk to the server once it has a real connector, a secret and link.dcom_computer. The session just never supplies them.

My plan is to check IsServerPortName first. For a server port I use port number 0, so the name is not entered into the map as a path, and I fill link.dcom_computer from options.server. In place of the empty connector I create a SocketServerConnector that holds the secret. The secret comes from options.secret_file. If that is empty, it comes from the file that TARVEK32_SECRET_FILE names. If neither is set, the secret is an empty string, because not every server asks for one. LoadSecretFile reports failures through an error string. A constructor has no good way to fail, so I store that string in secret_error_. Start() then prints it with the "kestronctl: " prefix and returns false before the engine is built. Anyone who uses the server port and points at a secret file that cannot be loaded gets a clear refusal instead of an attempt without the secret.

The server allocates the first device of the range it is given. So for single-device commands device_from has to be the requested device code, not options.from. Only a scan should keep from..to. This needs a scan flag in LinkOptions, set in main when the command is "scan". main also needs to parse --server, with ParseHostPort checking the value, and --secret-file, and the usage text needs updating.

Tests should check four things. First, a server port does not get mapped as a COM1 path. Second, device_from equals device for non-scan commands and equals from for scan. Third, an empty env var counts as unset. Fourth, an unreadable secret file makes Start() return false with the message.